The installer ends with a bare exit code, and every start-up failure becomes "not installed" (1). There is no record of why the program ended. A damaged installer file and a package missing its entries cannot be told apart, from inside the program or in tests. The session should record how the program ended, with each distinct reason kept separate. Scripts must still get the same exit code.

Right now `InitUpdate` sets `session.ExitCode = kExitNotInstalled` in each of its three damaged-installer branches: no archive, and the two later checks that show `MsgInstallerDamaged`. `OnWindowStart` then sets the same value again on any failure. So the `PatchCorrupt` case, where `InitUpdate` returned false without setting `EndNow`, collapses into the same 1 as a damaged file. The session keeps only an int. The distinction already exists in which message box appears, but it is thrown away.

I am replacing the int with `session.outcome`, a `ProgramOutcome` that starts as `kNotRun`. The exit code is derived once, through `ExitCodeFor`, where the program returns: in `RunInstaller` and `FailWithoutWindow`. This keeps the mapping in one place instead of scattering constants. `HandOver` and the run's end have to produce outcomes too (`OutcomeOfCopy`, `OutcomeOfRun`).

Each damaged-installer branch in `InitUpdate` sets `kInstallerDamaged`. `OnWindowStart` must not overwrite that. It sets `kPackageIncomplete` only inside the `!EndNow` branch, next to the `PatchCorrupt` notice, and it no longer assigns anything on the other path.

The tests should check three things. A misnamed install entry and missing or empty messages give `kPackageIncomplete`. CRC-damaged entries and a program without a whole package give `kInstallerDamaged`. Both still map to exit code 1.